When the location catalogue file is missing or cannot be opened, the search-as-you-type filter reports the failure on every keystroke. The user should get one report, and the following rebuilds should quietly leave the list as it is. Reporting should start again once the file opens.

Today filterLocations(path, …) opens a TextFileReader inside readLocations, and the reader throws a Failure when the file cannot be opened. The Text1_Change handler calls it on every text change, so each key press with a missing catalogue produces another report. I want to keep that stateless function as it is for other callers. I will add an overload that takes an already opened reader, and move the open out of readLocations so both loadLocations and the path overload open the file themselves.

The keystroke-aware part becomes a small class, LocationFilterRebuild. It holds a flag and opens the reader into a std::optional inside a try block. It rethrows only the first Failure and swallows the later ones. A successful open clears the flag, so after the file comes back, a second loss is reported again. Only the open is guarded. A bad line inside the file still fails as before.

Form1 then has to own one of these objects and call rebuild. Its handler also appears to batch reports behind a keyboard-interval timer, but that wiring still needs a look. Tests should pin down four things. A missing file reports once over several changes. The list stays untouched during that time. A restored file rebuilds the list. A later loss reports again.